At start-up the window asks the print server for its printers and waits for the answer, and when printers exist but none is the default it fails with "There is no default printer currently selected." That case is common on CUPS. The window should open at once with an empty printer list that fills when the server answers. Printers without a default should be listed with none selected, and printing should fail only if no printer is picked. The test printing service has to model a server that has not answered yet and a printer list with no default.

Today the fake printing service hands back its installed list from printers(), and logs "printers" each time. A negative position in selectPrinter means "the default", so it checks defaultPosition against installed itself and throws noDefaultPrinter when it is out of range. It has no notion of a server that answers later. The list filling code probably now asks for the default position instead of calling selectPrinter(-1), and the window probably asks the service to find printers with a callback, so the fake has to implement both of those overrides.

I will add a switch that, while set, makes findPrinters keep the callback instead of calling it, plus a helper that plays the server's answer: it clears the switch, then takes the stored callback with std::exchange, so the callback runs once and leaves nothing behind. While the switch is set, the service must act as if it knows nothing. printers() returns an empty list, the default position is -1, selecting the default throws noDefaultPrinter, and selecting any other position throws printerNotValid. The default-position query does the range check that selectPrinter used to do inline. Having selectPrinter call the query keeps one rule for "is there a default" rather than two copies that could drift. The query does not add anything to the calls log, so logged call sequences for printers and selection stay as they were.

Tests should pin down several things. Printers with no default are listed with none selected and no prompt, and printing then reports no default. Picking one makes printing work. A held server leaves the list empty until the answer comes, and then fills it with the default selected. An answer that arrives after the window is destroyed must do nothing. That last case depends on the window guarding its callback, which still needs a look.